The iron gate over the mine's stairs down (door 2 of D01R03, its figure in box slot 231) needs behaviour that a test can rely on. Walking into it without the iron key (item 4002) should only say it is locked (notice 30050) and go nowhere. With the key, the key should be used up, the gate should rise and say so, and from then on the stairs should lead to the throne hall (D01R02) every time, even after going down and coming back up. This is the mine's main way forward, so it has to hold across trips.

The loot tests already drive a hero through a scripted start and read back the trace and the saved state. Examples are the full bag that leaves a chest shut, checked through the "boxes" and "notices" keys. I can start in front of the gate by the same route. A script line "map D01R03 1232 1168 0" puts the hero there, "alldead" clears the room, and clicks at 612,420 walk him into the gate. "add item 4002" gives the key for the second case.

Without the key I click twice, at frames 60 and 200. I expect two notices numbered 30050, no "D01R02" anywhere in the trace, and an empty boxes_taken list. Two clicks matter because the second one proves the gate is still shut after the refusal and did not open on a retry.

With the key the sequence has four clicks. The gate is clicked at 60 to open it and again at 200 to go down. A click at 160,150 on frame 320 takes the hero up from the throne hall. The gate is clicked at 450 to go down a second time. I then expect the following:
- The trace shows an item change for type 4002 reaching count 0 with delta -1. The slot index is not fixed, so I match it with std::regex, which needs the regex include.
- A box event names slot 231.
- There are exactly two map events to D01R02.
- No 30050 appears and one 30051 appears, so the opening message comes once and the second descent is silent.
- The saved map is D01R02, boxes_taken is [231], and type 4002 no longer appears in the state.

Probably 30051 is the gate's opening notice. I will confirm that against the numbers table. The key figure 4002, the gate picture, sound 303 and the throne-hall music 04.Mp3 are being made alongside this test. The click positions and frame counts need checking against a real run before I settle them, since timing in this room is sensitive. The ogre test in D01R02 has just had its death frames moved from 760–780 to 870–890 for the same reason.